The HTML reader misreads comments closed with "--!>". Browsers end a comment there, but our reader keeps skipping until a later "-->" or the end of the document, so markup after such a comment is silently lost. Comments should end wherever a browser ends them.

When the comment branch sees "<!--", it handles two special cases: "<!-->" closes at at_ + 5 and "<!--->" closes at at_ + 6. Otherwise it searches for the first "-->" after at_ + 4 and moves at_ past it. If none is found, at_ jumps to html_.size(). It never looks for "--!>", which browsers also accept as a comment end. So a page with "<!-- x --!>" followed by real tags loses everything up to the next "-->", or the rest of the document if there isn't one.

I plan to search for both terminators from at_ + 4 and close at whichever comes first, adding 3 or 4 to get past it. Comparing the two positions directly works with npos: if only "-->" exists, it is less than npos and wins. If only "--!>" exists, the npos check picks it. If neither exists, close stays npos and the comment still runs to the end. Tests should cover these cases:
- "--!>" before a later "-->", where the tags between them must be read.
- "-->" before "--!>".
- "--!>" alone.
- A comment with neither terminator.